The convert command does not tell users clearly when something goes wrong. A truncated score exchange file still converts whatever was read before the cut, which leaves a partial MusicXML file that looks like a real score. A missing input file returns the same exit status as failed work, and the messages do not reliably name the file or the cause. The command should fail on any damaged input, name the file and explain why on one line, and leave no output behind. A missing input should exit with 2, the same status as other usage errors.

Right now the command test expects exit 1 for a missing input. It checks only for "-32", the words "does not exist" and a message of one line. A cut file is never tested at the command level, and the library test in the scorebridge suite (TruncatedFileConvertsWhatWasRead) shows that a truncated file currently converts what it read. The cause is that ParseDocument returns nothing and breaks out on FinDocument. Running out of tokens therefore looks the same as finishing. I'm making it return a code (-35 for a file that ends before "FinDocument") along with a "line:column: why" detail. I'm also building the reason so it starts with the input path.

At the command level, I'm treating a missing input like a missing argument: the caller got it wrong, so the exit status is 2, not the 1 used for work that was tried and failed. A cut file is failed work, so it gets 1. The message reads "error -35: <path>: …" and gives the "ends before \"FinDocument\"" reason. The output file must not exist afterwards. The converter probably has to write somewhere else and move the file into place only on success. That also covers the library-level check that a failure leaves the earlier output unchanged.

The test builds cut.sxf from the first 300 bytes of the real sample. It checks exit 1, the path-prefixed -35 reason, that the message is exactly one line, and, through std::filesystem::exists, that cut.musicxml is absent. For the missing input it checks exit 2 and the full "<path>: the Sxf file does not exist" text. For an unwritable output directory it now also expects the quoted path followed by the system's "No such file or directory" text.